When MinimumMtu equals MaximumMtu, path MTU discovery is off, yet connections still send at 1200 bytes and never reach the configured size. SendPathMtu also reports the configured maximum rather than the path's real size. Fixed MTUs should take effect immediately, statistics should be truthful, and the settings notes should say so.

The settings mapping comment says only that MaximumMtu becomes settings.max_tx_udp_payload_size, less the IP and UDP headers of the path's family, and that MinimumMtu == MaximumMtu sets settings.no_pmtud. Without discovery, though, ngtcp2 stays at 1200 bytes until a probe of a larger size is acknowledged, and with no probes that never happens. The fix is to set no_tx_udp_payload_size_shaping whenever no_pmtud is set, so the configured size applies from the start. SendPathMtu is currently taken from cs.max_tx_udp_payload_size, which is the configured limit, so I will read ngtcp2_conn_get_path_max_tx_udp_payload_size instead.

The comment should describe both behaviours so the mapping stays accurate. A test should check that a connection with equal minimum and maximum sends full-size packets once the handshake is done, probably not during it. It should also check that with discovery on, SendPathMtu starts at 1200 and rises only after probes are confirmed, never above the configured maximum.